Computing a relative directory between two paths goes wrong for Windows drive paths. Today "C:/sdk" counts as relative. Paths on different drives can come out with a bogus relative path between them, and the same drive written as "C:" and "c:" is not recognised as one. Project descriptions are shared between hosts, so drive paths must be handled correctly on every host.

Right now RelativeDirectory uses a local IsAbsolute that only checks for a leading '/' or '\'. A path like "C:/sdk/include" is therefore treated as relative, and its "C:" is kept as an ordinary first component. Two paths on different drives can then yield a "../.." walk that cannot work. The same drive written in different letter cases also fails to match, because the components are compared exactly.

Other places in the project already had their own absolute-path checks, including one in the vc17 relative-path code and an ad hoc lambda whose drive check only looked at a colon in the second position. So I'm sharing HasDriveLetter and IsAbsolutePath in base/text and using them here instead of adding yet another private copy. In RelativeDirectory I first refuse to relate the two paths when they differ in absoluteness or in having a drive letter. If both have a drive, I compare the letters with ToLowerAscii and return nullopt when they differ. Otherwise I strip the first two characters before calling Components. A relative drive form such as "c:x" counts as absolute and has its prefix stripped the same way.

Tests should cover:
- "C:/a/b" to "c:/a/c" giving a result;
- "C:/a" to "D:/a" giving nullopt;
- a drive path paired with a rooted path giving nullopt;
- the existing slash-rooted cases still working.